The camera test helper source, and several neighbouring test files, are laid out by hand and don't match what the project's code formatter produces. Initializer lists are packed several entries per line, a chained ternary and some calls run past the line limit, one statement has a stray space before its semicolon, and brace and line-break styles vary. Running the formatter over these tests rewrites them, which buries real edits in noise and trips any format check. The files should match formatter output exactly, with no change to what any test does.

The helpers in this file build a known-good camera config map in `GoodConfig`, write it out in `WriteConfig`, generate a chart PNG through an embedded Python script in `WritePng`, and set up the fixture in `CameraFixture::Make`. They work, but they were formatted by hand. The config map packs two or three entries to a line. The platform-to-filename ternary in `WriteConfig` sits on one overlong line. `ChartPython` has `"RECTS = [" ;` with a space before the semicolon. The `readConfig` branch in `Make` spreads a one-statement body over three lines. The formatter would lay all of these out differently.

The cause is only that these test files were never run through the formatter. I don't want to fix them by hand to something that merely looks close, because then the next automatic pass would still produce churn. The cleanest route is to run the formatter and accept its output as it stands. That includes the less pretty spots: the Python string in `WritePng` now breaks at `"open('" +`, with `pxtest::Host(logical)` on the next line. The single-statement `if` in `Make` collapses onto one line with its braces kept. I also considered fencing the embedded Python with formatter-off markers to keep its hand layout, but that leaves exceptions scattered through the tests. So I take the formatter's version everywhere.

What I have to be sure of is that nothing changes meaning. Most of the Python source is adjacent string literals, which the compiler joins. The formatter only moves the breaks between them and never edits their contents, so escapes like `\\x00` and `\\n` stay exactly as written. The `+` joins around `ChartPython(chart)` and `pxtest::Host(logical)` keep their operands in the same order, so the generated script is byte-for-byte the same. The space removed in `"RECTS = [" ;` lies outside the literal, so the emitted text is unchanged. The collapsed `if` still wraps `ASSERT_EQ` in braces, so the macro's early return out of `Make` behaves as before. The ternary keeps its nesting: platform 2 picks the V file, platform 3 the Z file, and anything else the plain name.

The same pass applies to the sibling test files, because leaving them would keep the format check failing. In the config test, the `cases` table goes one entry per line, and the `if`/`else` that erases or sets a key moves its bodies onto their own lines. In the analysis test, `HighThresholds` gets its loop bodies split, and the `Table()` Python string and the expected table literal are rewrapped. The same happens to the ImageMagick probe string in the image-file test, the Sobel comparison loop against OpenCV, and the long `ASSERT_EQ` in the renderer shutdown test. In each of these I check that only whitespace and line breaks move and that no literal's contents change.

I don't touch anything beyond layout. I don't rename anything, reorder the config keys, or adjust the `rgb` and `res` value tables. The map is ordered by key, so entry order in the initializer wouldn't matter anyway, but I keep it as it is.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites are the check: the config, analysis, image-file, Sobel-oracle and renderer tests should still build and pass as before. In particular, the generated chart and the expected CSV and log text must be unchanged. After that, running the formatter again over these files should report nothing to change, which is what keeps them from drifting again.